The settings store tests repeat themselves. One test already writes every kind of hand-written file (random binary, files with comments and other content the store will not rewrite) and checks that a refused write leaves the file byte for byte as it was. A second test separately checks, on a single commented file, that a refused write that also removes keys changes nothing. I want one place to make that promise, covering removals across all the refused files and not just one. The suite should be shorter and easier to maintain without losing any coverage that matters.

Today HandWrittenFileIsReadForItsSettingsAndKeptWhenNotAllAreSettings loops over a set of files. For each one it writes the file, reads kCustom back, then calls put(kDakcomm, "3"). It checks that the write succeeds exactly when no reason is expected, that the status description contains the reason, and that rawIni() is unchanged exactly when the write is refused. UpdatePutsAndRemovesKeysInOneWriteOrChangesNothing then covers a put and a removal together. Its last case, a commented Ports section, repeats the refusal check with one file and a removal added. So the claim that a refused removal changes nothing rests on a single input.

Instead of keeping that case, I will make the loop's write an UpdateSettings call on kStartup that puts kDakcomm and removes kCustom in the same call. Every refused file then also proves that a pending removal is dropped with the rest of the write. Every accepted file proves only that the call changes the bytes. The loop's comment gets the one-line promise from the old test, so the intent stays stated. The rawIni() comparison already pins the outcome in both directions, so no new assertions are needed.

The old test also checked two things on success: the exact output when Com3 and the missing Com9 are removed and Com5 is added, and that removing the last keys of Ports drops the section entirely. The loop's success cases only check that the file changed, not what it became. Before deleting the old test I need to confirm those two points are held somewhere else, probably in the put or round-trip tests; if not, they should move there. A similar cleanup touches the protocol tests: the MessageLabels check repeats what the `zq4 messages` test already holds against kMessageLabels. So that test and its includes go, and the kMessageLabels comment should now name only `zq4 messages`.